Two things in the main frame fall short of the classic Windows behaviour users expect. The CAP and NUM indicators in the status bar are always greyed out, so they never show whether Caps Lock or Num Lock is on. Window → Arrange Icons just tiles every MDI window instead of lining up only the minimised ones along the bottom. Both should behave properly.

Right now CreateStatusBar sets panes 5 and 6 to "CAP" and "NUM" and disables them for good, with a comment saying Qt cannot read the lock lights. FrameCommand maps kWindowArrange to m_mdi->tileSubWindows(), so Arrange Icons does the same thing as Tile. For the locks I will move the work into a small helper that takes both panes and the frame. It watches key events and reads the native modifier bits: bit 0x02 for caps and 0x10 for num, judging by what I want the test to feed in. Then it enables or disables each pane to match. The labels keep their text so they stay findable. For Arrange I will write a free function, ArrangeMinimizedWindows, that takes the QMdiArea and stacks only the minimised subwindows from the bottom-left of the viewport. Normal and maximised windows stay where they are. Qt's built-in tile and cascade can't do that.

Each piece goes in its own header so MainFrame only has to include it and call it. The tests should send KeyRelease events carrying each native-modifier combination and check that each pane's enabled state matches. For Arrange, the test minimises one child and places another at a fixed geometry. After the command, the open window's geometry must be unchanged, and the icon must sit at x 0 with its bottom on the viewport's last row.